A board with a thousand clips takes too long to probe and picture, because only half the workers may run media tools at once while the other cores sit idle. The probes and thumbnails should use most of the machine, and the window must stay responsive while they run.

Today the pool gives the media lane a limit of count / 2, with at least one, so on four workers only two probes or thumbnails run at a time. The reason for that cap is to keep the window answering, since the tool runs would compete with it for the CPU. Meanwhile SpawnOptions::lower_priority is set only for renders. The comment there says short work such as a probe or thumbnail keeps the program's own priority. If ffprobe and ffmpeg run below the program instead, as a render does, they can take more processors without slowing the window. So I am raising the lane limit to count * 3 / 4, still at least one, which leaves the other tasks a quarter of the workers for a notifications fetch or a font scan.

The same work has to lower the priority in report_streams, in generate_thumbnail and in the shared thumbnail run. Those comments, the lane comment and the dispatcher header comment all need updating. The flood test should expect three of four workers held, not two. A new thumbnail test should check that each tool runs at the parent's niceness plus 10, capped at 19.